D.MMSS angles whose minutes or seconds are 60 or more are accepted today and silently carried into the next unit. So "12.6" reads as 13 degrees, and a file written in gon but read as D.MMSS (for example "358.6940", which would have 69 minutes) loads without complaint and gives wrong angles. Reading such a value should fail with a distinct reason that callers can report, telling it apart from text that is not a number at all. Numeric conversion of an invalid D.MMSS value should not pass the raw number through as though it were valid.

Right now DmsTextToDegrees splits the token into decimal digits and pads the fraction to four digits. It takes the first two as minutes and the next two plus the rest as seconds, then adds minutes/60 and seconds/3600 with no range check. Its only failure is a non-number, so ParseAngle maps any failure to NotANumber. AngleToRadians, for kDms, returns the input value unchanged when the text decode fails. A caller then gets back an unconverted value as if it were radians.

I want a status-returning decoder, DecodeDms, that returns NotANumber or a new BadDms from NumberStatus. DmsTextToDegrees stays as a yes/no wrapper for existing callers. Because each field is exactly two digits after padding, the whole check is frac[0] >= '6' or frac[2] >= '6'. That makes "12.6" fail (padded to "6000"), while "12.5959" and the longer "12.59599" pass. The sign is handled before this, so "-0.0075" is refused too. ParseAngle already skips decoding when v is zero, and "0" stays Ok. It should now return the decoder's own status instead of flattening it to NotANumber. In AngleToRadians I keep returning non-finite values as they are, but return NaN on a decode failure. The header comment needs to say so.

The enum change and its header comment belong with this. Callers that switch over NumberStatus probably need a message for BadDms; I still need to check them. Tests should cover the refused and accepted tokens above, including "358.6940", "1.99" and "-0.0075". They should check that AngleToRadians(12.6, kDms) is NaN and that "12.6" in gon is still Ok.